The test sheet writer always gives every BMP and PNG it produces the same fixed grey palette, where entry i is grey level (i & 15) * 17. Tests therefore cannot produce a sheet whose palette has real colours. That means colour handling in the converter, such as red and blue channel order or mapping distinct colours, cannot be exercised. A test should be able to give a sheet its own red, green and blue palette entries and have every format write them. Entries the sheet does not define should keep the old grey.

Today a single helper, grey(index), returns (index & 0xF) * 17. Both palette writers call it. The BMP header loop fills each 4-byte entry at offset 54 + 4*i with that value in all three colour bytes, and the PNG path fills spng_plte_entry with it. Because the value is the same in every channel, channel order never mattered and nothing depended on the sheet. To support real colours, the palette has to come from the sheet itself. So Sheet gains a colours vector of RGB triples, which the header documents as falling back to grey past its end.

I am replacing grey with a colour(sheet, index) lookup. It returns sheet.colours[index] when the index is in range, and otherwise the old grey triple. That keeps every existing test's output byte-for-byte the same when colours is empty. A sheet with a short palette is still fine, even though a palette of 1 << depth entries or the BMP colours count can run past it. I am not rejecting short palettes, since the grey fallback is already what tests expect.

The real trap is channel order. BMP palette entries are stored blue, green, red, then a reserved byte, so the BMP writer must put rgb[2] first and rgb[0] third. spng_plte_entry takes red, green, blue, alpha in order, with alpha left at 255. A test should write a sheet with distinct, non-grey colours as BMP at each depth and as PNG. It should then check that the converter reads the same RGB back, which catches any red/blue swap. It should also check that entries beyond the given colours still come out grey.